When a picture pack is installed and the disk fills up while it is being unpacked, the user gets a raw message that shows the full path of the working folder and the system error text. Nothing in that message says the disk is full, and it does not tell the user that nothing was installed. The message also has a different form depending on whether the failure happened on open, on write, or on the final flush or close. A full disk should be reported plainly as a lack of free space, naming the pack entry. The message should say that nothing was installed, so the user knows to free space and retry.

Today writeEntry has three separate error messages. If fopen fails or fwrite comes up short, it builds "could not write <path>: strerror(errno)" from the on-disk path. It hands flushToDisk the path as the shown name, and flushToDisk produces its own capitalised "Could not write ...: why." message. If fclose fails, writeEntry reports "could not write <path>" with no reason at all. None of these messages separates a full disk from any other failure. On the open path, errno is read only after zip_fclose, and that call may have overwritten it.

I want a single helper that turns a detail string and a disk-full flag into one sentence. With the flag set, the status is kDiskFullStatus and the text is "there is not enough free disk space to unpack the pack (detail); nothing was installed". Without it, the text is "the pack could not be unpacked (detail); nothing was installed". A second overload takes the entry name and an errno, and classifies the errno with isDiskFull. That check covers ENOSPC and EDQUOT, and also EFBIG, which is how a file-size limit shows up. I save errno before zip_fclose on the open path. For the flush, I pass the quoted entry name to flushToDisk and reuse the text it returns. Its message is capitalised and ends with a period, so the helper strips the trailing period and lowercases the first letter. I read disk-fullness from the returned status code instead of errno, because errno may no longer hold the flush failure by then. For that to work, flushToDisk must return kDiskFullStatus when isDiskFull is true and 500 otherwise. Reporting the entry name rather than the tmp path keeps working-folder paths out of what the user reads.

The test needs a real full disk. A process file-size limit with SIGXFSZ ignored gives "File too large", which is EFBIG. The cases to cover are a large entry written after index.json, a large first entry, and an entry only a little over the limit, where the failure appears only at flush. Each case must produce exactly that message. Each must leave no .tmp or .old folder and keep the old pack intact, and once the limit is lifted the same archive must install.